When more than one USB bridge is attached, the link always opens the driver's first device. That may be some other FTDI adapter and not the master. Users need a way to pick the bridge by its serial number, set in config.ini or on the command line. They also need to list the attached bridges and be told which one was used, or that the one they named is absent.

Today StartLink loads the library and calls KestravionUsbOpen with no argument. That opens device 0, whatever it is. With an FTDI serial adapter plugged in beside the master, the open succeeds on the wrong device, or the exchange fails, and nothing says why. The library now exports KestravionUsbList and KestravionUsbSelect. I add ListBridges, which asks for the count with index -1 and then asks for each index's serial and description in the driver's order. StartLink takes a serial and an optional output vector. It lists first and hands the listing back, even when the open later fails, so callers can explain the failure.

When KestravionUsbSelect is missing, I refuse a named serial instead of silently opening device 0. Otherwise a user who asked for a specific bridge would get another one. An empty serial with an older library keeps the old behaviour. A failed listing leaves an empty vector, or the bridges listed before the failure, but does not stop the open. Callers still need to be updated: CBtDevice reads "device", passes the serial and builds notes about missing or ambiguous bridges, which the CLI prints. A simulated test should check the call order when listing and opening the first device. With two bridges, it should check that an empty serial opens index 0, an unknown serial fails, and a known serial opens the matching index, with the listing returned in every case.